On Linux, an installed tallyfold lives in a bin folder, and its manual, style sheet and settings program sit under share/tallyfold. The program looks for these files only beside itself, so once installed it cannot open help, style its HTML output, or launch settings. Those should work after installing.

Today every companion path is built as ProgramFolder() plus a name: SettingsProgramPath, HelpFilePath, and the style-sheet link in WriteHtmlHead all do this. That suits Windows and a build tree, but an installed Linux program keeps these files in <prefix>/share/tallyfold. I want one platform function that all three callers use, rather than repeating a fallback at each call site. On Windows it stays ProgramFolder() + name. On Linux it returns the file beside the program if access() finds it, and otherwise tries share/tallyfold/ under the parent of the program folder.

The parent is found by searching for the last '/' before the trailing separator. If neither file exists, I return the beside path, so callers and error messages behave as they do now. The header comments on kSettingsProgramName and kHelpFileName need updating. Tests should cover three cases: a file beside the program wins, a file only in the share folder is found, and a missing file falls back to the beside path.